Loading a map's animation table reports no progress through any channel the caller controls. The style, city-map, text and car readers are all being moved to report through a progress sink that the caller passes in, and the info tool wants one sink for a whole run. clsGMP's file-based and in-memory map loading should follow the same convention, so their file read and chunk walk report where the caller asks. Callers that pass nothing should get no progress reporting.

Today clsGMP::LoadMap reads the whole file with ReadWholeFile and hands the bytes to Parse. ParseMap calls Parse directly. Parse builds a ChunkWalker with only the bytes, the name and ChunkDialect::Map. No progress object enters at any point, so whatever the read or the walk reports goes somewhere the caller did not choose. The sibling readers (clsSTY, CityMap, and the MapCounts path in the info tool) are moving to a Progress& parameter. In CityMap the old global UpdateProgress calls become calls on a ProgressScope. The info tool's MapCounts already wants to call anims.ParseMap(bytes, file, progress).

I'll add a Progress& parameter to LoadMap, ParseMap and the private Parse. In the header it defaults to NoProgress() on the two public entry points, so existing callers keep compiling and stay silent. The private Parse takes it without a default. LoadMap passes it to ReadWholeFile, which needs the explicit 0 and {} for header size and header check because progress is the trailing argument there. Parse then passes it on to ChunkWalker. ReadAnims doesn't report anything, so it stays as it is. The header needs core/common/Progress.h. A test should check two things. ParseMap with the default still reads the ANIM table as before. ParseMap given a recording Progress sees updates during the walk.